The simulated ISP device always starts out waiting for the autobaud handshake. A real part that an earlier host already synchronised, and that nobody reset since, is different: it is still in command mode, possibly with echo off, and a "?" is just the first character of a command line there. The host's new resume path cannot be tested against the simulator without this state. The simulator should be able to start already synchronised, with echo on or off chosen by the user, while a reset (SIGHUP) still brings back the handshake.

Today IspDevice's constructor only copies the config, takes the trace and sizes flash and RAM. The state machine begins in its default state, which is probably the handshake wait, so every run looks like a freshly reset part. To model a part left synchronised, I give IspConfig an int startSynced, with -1 meaning "wait for the handshake" and 0 or 1 meaning command mode with echo off or on. A single tri-state field is simpler than a bool for "synced" plus another bool for echo, and it maps straight onto one command-line option. In the constructor, when startSynced is at least 0, I set state_ to State::Command and echo_ to whether startSynced equals 1. Anything that resets the device, such as the SIGHUP path, probably re-initialises state_ itself. I still need to check that it does not rerun this start-up setup, so that a reset really returns to the handshake, as the help text promises.

On the command line I add "--synced ECHO", parsed with the existing number helper in base 10 with an upper bound of 1. I still need to check that number rejects negative input, so the value can only be 0 or 1. The help text explains the meaning. Tests should cover the host's resume against both echo settings. With echo on, "?" comes back as an echo and "A 1" answers "0". With echo off the part stays silent and "A 1" still answers "0". After SIGHUP, the handshake should be required again.